The game's error and question boxes garble some messages. An '&' in the text, such as a folder named "Tom & Jerry" in a save path, vanishes, and the character after it is underlined as a key mark. A message that starts with blanks, or that breaks right after blanks, also gets an empty or doubly broken first line. Messages should show exactly what they say, with their lines laid out cleanly.

Two separate faults reach the message label in GameBox::Layout. First, the label keeps its default style, which probably includes TText::tsMnemonic. That makes an '&' in a path act as a key marker rather than a character. I'll clear just that bit from message_'s current style before setting the text, and leave the other style bits alone. Second, FitText decides whether a line exists with line.empty(). So a line made only of blanks still counts as a line. When a piece doesn't fit after only leading blanks have gathered, or a piece breaks while only leading blanks have gathered, endLine emits an empty first line. The label then carries that line's overflow into the next line and breaks it again.

I'll add a blankLine check built on WithoutTrailingBlanks(line).empty(). It replaces the emptiness test before an overflow and at the end. On a forced break, it also drops the blank-only line only while nothing has been emitted yet (first). A deliberate break after real lines keeps the empty line the author asked for. Tests should cover an '&' in the shown text, a message with leading blanks and a long path, and the box's height following the actual line count. FitText moves to public so tests can call it.